The end-to-end records-office day test covers the ordinary users' work, but nothing exercises what the system user does in maintenance: backing up the database (with the electronic documents), deleting outdated data (a year's returned loans and a chosen volume), and restoring a backup, which then asks for the program to be restarted. A scenario is wanted in which the system user does all of this through the real menus and dialogs, and the data afterwards is exactly as it was before the backup. This proves that backup and restore really round-trip the office's data.

The test class already drives a whole day in a records office. Each scenario logs on, queues dialog steps in m_script, triggers menu actions on m_main, and checks both the database and what the program said through prompts(). The last scenario ends with a returned loan, JY-001. So the database holds one loan row, and there is a copied volume with ARCHIVE_ID 2026000004. That is a good moment to add the system user's maintenance: back up, destroy some data on purpose, restore, and compare.

To compare "before" and "after" I need a faithful picture of the data. I add a snapshot helper. It reads every row of the tables an office fills: archive types, master and detail, file and picture attachments, lends, the T-master table, the text-field table, and the SYS user, right, field, company and print tables. It sorts each table's rows so that row order cannot produce false differences, and it puts a count header before them. The header also lets me assert that the lend table has exactly one row before anything happens. Comparing whole sorted row sets is stricter than spot checks, which is what a restore test needs.

The backup, N5, opens a directory dialog, TDirOpenForm. I point it at a fresh folder under the environment root and accept. I answer Yes to the electronic-file question. Then two messages must appear. The second starts with the success text and the place plus the office name. I pull the backup path out of that message by cutting off the prefix and taking the part before the first CRLF, and I check that the file exists. Reading the path back from the message avoids guessing how the file is named.

Deleting, N7, is nested. TDeleteDataForm shows a radio group. Option 0 leads to TYearForm, where I type the current year. Option 1 leads to TDeleteArchivesForm, which opens a category chooser and then a find dialog. Because those dialogs open from inside a step, each step prepends the next ones to m_script.steps. Then they run in order before anything queued later. For the category chooser I add chooseCategory. It expands the tree level by level, taking the id in three-character pieces, plus the top item, then selects the node and clicks OK. I reuse findWhere for the archive-number condition. I record which ARCHIVE_IDs the query lists, so the test pins down that only 2026000004 was offered. Afterwards I check the warning about unreturned loans, the two success messages, an empty lend table, the copied record gone, and five master rows left. If a form is still visible after OK, I close it, so that a leftover window cannot block the script.

The restore, N22, takes the backup file from the queued file answer and a Yes. It must name the backup in its question and end with the message asking for a restart. I then really exit and log on again as SYS, because the restore itself says the program must be reopened. Checking without restarting would test the wrong state.

Finally the snapshot must equal the one taken before the backup. Every file and picture record key must still exist under dataFiles(), which shows the documents came through too. Nothing unexpected may have been said. The maintenance headers need to be included for the four form classes.